Notifications such as a playlist item ending or a glide finishing fire when the mixer gets to them, not when the listener actually hears them. Because of output buffering, anything that reacts to them, like advancing a playlist or firing the next cue, runs early. Notifications need to say when they happened in mix time. Other threads need to know how far the mix has been handed to the output, so reactions can wait until the moment is heard.

Today `Notification` carries a `frame` only for End: it is the mix's frame just after the channel's last one. `framesMixed()` reads `mixed_`, which is a plain int64 owned by the mixer thread, so nothing else may read how far the mix has got. To line a reaction up with what the listener hears, the engine has to compare a notification's frame with the sink's position. It also has to clamp that position so it never goes beyond what the mixer has produced. The output's estimate can run ahead, or can be unknown when offline or not started.

I'll widen the meaning of `frame` so it applies to every notification type, and fix the comment to match. The GlideDone call sites then pass `mixed_` or the segment end. I'll also add an atomic `handedOut_` that `renderBlock` stores with release right after it advances `mixed_`, and read it with acquire through `framesHandedOut()`. I keep `mixed_` non-atomic so the mixer's hot path stays cheap. A test should check that a GlideDone's frame lies within the rendered range. It should also check that `heardFrame` never goes past `framesHandedOut()`.